The web clocks control panel and the windows around it are tangled together. The panel finds the strip, the file setup window, the popup menu and help directly. The file setup window reaches into the panel's own labels, run check box and status. The strip shows the panel through a global accessor. Because of this, none of these windows can be built, changed or tested without the others. I want each window to stay inside its own code and ask for what it needs through one shared channel. What the user sees must not change: placement, titles, status and messages stay the same.

Today ControlPanel includes the forms registry, strip access, popup menu control, help request and the file setup window, and calls them directly. Form_Load and keepClearOfStrip take LoadedStrip() and read its outer frame and its screen's available geometry. ActivateCheck_Click asks whether a loaded FileSetupWindow is visible. Command1_Click creates and raises that window. OffLBL_Change composes the strip's title, "TIKU Pagelume - DHTML " plus the status text, plus " (Alarm Set)" when the alarm is armed, and sets it on the strip. Form_Resize calls MakeNotTopmost on the strip. The file also exports a set of free functions for other windows: PanelWindow, LoadedPanelWindow, KeepPanelClearOfStrip, PanelStatus, LoadedPanelStatus, WritePanelPage, ClearPanelPageAtExit and ConnectWebClocksToPanel. In the other direction, FileSetupWindow writes the panel's Picture6, ImgPathLbl, ActivateCheck and Status directly.

The cause is that there is no mediator. The windows reach one another through the forms registry, and the alarm window finds others by their object name. I could narrow each include and keep the accessors, but the file setup window would still poke the panel's widgets. So I am routing all outward calls through the window requests hub in ui/common. The panel asks Requests() for help, for the menu to close, for the strip to leave the top band, and for the file setup window to show or report whether it is showing. For the strip's place it asks for a plain frame rectangle and a screen rectangle, with no widget. The file setup window emits signals instead and the panel offers small named operations: showNoPage, showImagePattern, showFtpStarting, pauseForFileSetup and showClearFailed. The meaning of the false argument to stripPlace still needs a check. Probably it means the strip is not loaded if it is absent.

The behaviour has to carry over exactly. showNoPage(halted) covers both old call sites. At load only the path resets and Picture6 hides. When a bad page is opened the status also becomes Halted. pauseForFileSetup must act only when the state is Running, as before. showFtpStarting collects the FTP startup steps: the taller panel, the destination label and the "Seeking FTP Connection" log text. These probably came from the file setup window's FTP branch, which I need to look at. The strip title is now built on the strip's side. The strip file picks up a strip title header, and its output must match the old string character for character.

There are edge cases. The old code bailed out when strip->screen() was null. The new one bails out on a null screen rectangle, and Form_Load treats a null screen as top 0, as before. keepClearOfStrip must still do nothing without a strip. ActivateCheck_Click keeps its reentrancy guard and still unchecks run while file setup is showing.

Dropping the exported functions means their work needs a new home, probably the wiring layer behind Requests(). That layer has to do several things. It forwards WebClocksService logLine, faultChanged, pageRefused and clearFailed to the panel. It writes the defaulted first caption into world clock 0. It calls setAsking(true) and answers trustQuestion through a queued connection, so the transfer's handler returns first. It also has to replace the panel status accessors, the page write, the clear at exit (which deliberately loaded an idle panel) and the strip's request to show the panel. The file setup signals pagePathChanged, pageNotSet, imagePatternChanged and opened need connecting to the panel there. Every caller of the removed accessors needs updating.

Tests should pin down several points. Opening file setup stops a running panel and leaves a stopped one alone. A failed page open shows the no-path text, hides Picture6 and halts, while a short folder at load does not halt. The strip title text is unchanged with and without an armed alarm. keepClearOfStrip and Form_Load are harmless without a strip or screen. The trust question is still answered asynchronously.